The zipper writes temporary files, which may hold a password, at guessable names. Opening one today reuses whatever already sits at that name, follows a link placed there, and leaves permissions to the process mask. The output should always be a fresh file only the owner can read, with existing names refused and left untouched.

Right now the open adds O_CREAT whenever the request asks to create and always passes mode 0666. A name that already exists, including a symbolic link, is simply opened and later truncated, so the link's target gets written. The resulting permissions depend on the umask, and a umask of 0 leaves the file readable by everyone. Changing permissions with fchmod after the open would still follow the link and reuse the file. So I am adding a create-new request that sets O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL, an existing name, a link included, fails at open time with EEXIST, which I still need to confirm maps to error 115 (kFileErrorFileExists).

DecodeFlags needs to set bCreate whenever bCreateNew is set, and must never set bTruncate with it, because a new file is already empty. The zipper then has to retry under fresh names and remove only the files it actually created. A test should set umask 0 and plant a link at the output name. It should expect 115, find the victim file unchanged and the link still there. After the link is removed, it should find a regular file with mode exactly 0600.